The print server keeps no record of the jobs it prints. A printed file is simply deleted. A job that stops early, through a cancel, a lost link, the controller ending it or a quit, leaves only a held row. After a restart nothing is known about where it stopped. Nothing warns when the same content, saved under another name, is about to be printed again.

We want an optional journal of every job. With it:
- unfinished work should come back held, ready to continue;
- recently printed content should be flagged;
- printed files should optionally be kept in an archive.

Without a journal, behaviour must not change.

Today the queue service hands jobs to the print thread and reacts to two events that end a job. FinishPrintingEntry retires the printing row, and JobAbandoned leaves the entry and its file in place. The start of a job goes through the queue's onJobStarting hook. Deleting a printed file is the queue's own business. SetUp runs the optional PRINTAUTO dialog, the initial scan, the timers and the thread. ScanWorkDirectory lets a row start once settling_ says its file has stopped changing. Nothing survives the process, so a half-printed banner after a crash or quit looks like any other held file. The operator cannot tell that it was started, or how far it got.

I want the journal to be strictly opt-in. An OpenJournal call before SetUp opens it through a JobRecorder and reports its notice through onNotice. When recorder_ is not active, every new path is skipped and the service behaves as before. A journal that fails to open or write should only lose the record, never stop printing. Opening it also points queue.onJobStarting at RecordJobStart and queue.deletePrintedFile at RetirePrintedFile. That way the queue stays unaware of journals and archives and just calls hooks. The alternative is to teach PrintQueue about the journal directly, but that would spread the feature across a class that is already about row state and locking.

The print thread must tell me more than "complete or not". I add two overrides. FrameAccepted carries a JobTransfer of bands accepted, frames and resends. JobEnding carries the cause of the end: quit, link lost, retries declined, controller ended or no raster. JobEnding arrives before FinishPrintingEntry or JobAbandoned. So I keep the pending result in endingJob_, touched only on the print thread, and EndJob both returns the entry to the queue and fires onJobFinished once the entry is retired or held. The bands accepted give a resume position, which later becomes a remark on the row.

At set-up I first prune the archive, then restore unfinished jobs: each one enters the queue held, and only when its file is still the version that was printed. A missing or changed file is not offered. A file the dialog already listed must not gain a second row. For content printed lately, a FileHasher hashes listed files, and lookedAt_ records which FileIdentity was checked, or none if the file was absent. A row may start only when it is settled and LookedAt is true. Otherwise a duplicate could start before its hash is compared. Archived files set pruneDue_ from the print thread, and the scan on the caller's thread clears it, so it must be atomic. lookedAt_ stays on the caller's thread.

Ordering matters for lifetime. recorder_ and hasher_ must be constructed before printThread and destroyed after it, because the thread uses them until it stops. I therefore declare them in a private block placed before link and printThread, splitting the public members, rather than appending them at the end of the class. The new includes for atomic, filesystem and map follow from these members. Other needed work sits in the implementation file, in PrintThread and in PrintQueue, which gains AppendHeld, MarkPrintedBefore and a remark passed to FinishPrintingEntry.

Tests should pin several things down:
- Without OpenJournal, scanning, starting and deletion behave unchanged.
- An unfinished job from a previous run comes back held only when its file is unchanged.
- A row does not start until its content has been looked up, and a matching one gets marked.
- A printed file goes to the archive when a folder is set, else it is deleted, and pruning respects ARCHIVEDAYS.
- onJobFinished fires once per job, after the row is retired or held, with the right cause.
- A cancel that holds the row meanwhile still records the end.